When the program runs inside a memory-limited control group, the room it thinks it has to decode pictures is far too small. Files read just before a decode, such as a sky's six faces, fill the group's page cache, and that cache counts as used memory even though the kernel takes it back before refusing memory. Decodings are then budgeted as if the group were nearly full. The room should count reclaimable page cache as free, but never shared memory, under both cgroup v1 and v2, and this should be testable without a real control group.

Today qvReadMemoryRoom takes no arguments and reads the live /proc and control group files. For each hierarchy it computes the group's room as memory.max less memory.current (v2) or memory.limit_in_bytes less memory.usage_in_bytes (v1), keeping the lesser figure where both tell. The usage figure includes the page cache, so after a large read a 768 MiB group looks almost exhausted. The fix is to subtract the group's reclaimable file cache from its use before taking the difference. I use the memory.stat figures for active and inactive file: the plain names in v2 and total_active_file and total_inactive_file in v1, because those count descendants too, as usage does. I do not use v2's "file" figure, because it includes shmem, which the kernel cannot simply drop. GroupMemoryFiles gains the two stat names for each hierarchy.

To test this, reading has to go through a root path. qvReadMemoryRoom takes a root that defaults to "/". availableMemory and controlGroupMount read under it, and mount points are re-rooted with relative_path. The test builds a fake tree with both hierarchies. A v1 group at 768 MiB with about 421 MiB of cache should give 765 MiB of room. A v2 group with 192 MiB of shmem should give 573 MiB, which shows that shmem still counts as use.

Separately, the sanitizer build scales processor time and memory by qvInstrumentedCpu and qvInstrumentedMemory in more than one place, in limitChild and in the watcher's overrun check. I put that scaling behind one declared helper so the two places cannot drift apart. I also rewrite the budget comment so it says what the budget is meant to cover.